The simulator handles incoming frames on two paths, the regular frame path and the SC5000 path. Each path does its own logging, frame counting, close-on-frame-N, sem-ack, nak and mudo handling, and the two have drifted apart. On a regular frame, a "mudo" fault cancels the pending activity. On an SC5000 frame it only stops processing and cancels nothing. Fault injection should behave the same on both paths, so a test scenario gives the same results whichever protocol the frame uses.

Today TrataQuadro and TrataSC5000 each repeat the same acceptance sequence. They log the frame with Registra and bump quadros_. If cfg_.fechaNoQuadro matches, they close fd_ and set fechado_. Then they check semAck_ (silent drop), nak_ (send NAK and stop), send ACK, and check mudo_. The only intended differences are the log tag ("QUADRO" vs "SC5000") and how the code is taken from the frame: three characters after the first byte, or the first two characters of the SC5000 text. The unintended difference is in mudo: TrataQuadro calls Cancela(), TrataSC5000 just returns.

I want one shared acceptance step, parameterised by the tag, the raw frame and the extracted code. It returns whether the caller should go on to parse. Adding the missing Cancela() to the SC5000 copy would also work, but the same drift would come back the next time one path changes. Pulling the sequence into one place stops that. The nak case keeps sending NAK and then stops, as both copies do today.

One side effect is that the code, and in TrataSC5000 the text, are now taken from the frame before it is logged and counted, instead of after. For an empty frame, substr would throw before Registra runs. The framing layer probably never delivers one, but I should check that. The counter and the close-on-frame-N logic stay shared, so quadros_ keeps counting frames of both kinds together. Tests should cover mudo on an SC5000 frame now calling Cancela, ACK vs NAK vs silence for each path, and fechaNoQuadro closing on the right frame when regular and SC5000 frames are mixed.